Collecting a subtree's files together with their full paths currently takes one of two routes. Either you walk every file's parent chain, which is slow on large trees, or you copy an ad-hoc traversal, as the file snapshot code does. FileNode should offer this collection directly, in the same order as collectFiles, so that callers share one cheap implementation.

Right now FileNode::collectFiles returns only node pointers. A caller that needs paths must then call path() on each file, climbing its parent chain, or it rebuilds the walk itself. snapshotFiles does the second: it keeps its own stack of (node, path) pairs, starts from root->path(), and appends "/" + name, treating "/" as a special case so the result doesn't become "//name". I want that logic on FileNode as a sibling of collectFiles. It should take the same minSize filter and follow the same explicit-stack order with the last child first, so callers can switch without any change in ordering.

The node is held as a const pointer during the walk, so returning a Ptr needs shared_from_this plus const_pointer_cast. The minSize comparison is >=, the same as today. snapshotFiles keeps its PathUtils::isAbsolute filter on top, and it can move the path string into each Entry. Tests should pin down the order, the path join under a root of "/", and the inclusive minSize boundary.